Side windows, like the phone window, should be usable with assistive technology such as screen readers. Today a side window does not get the accessibility support the phone window is gaining. Screen reader users should be able to read and operate side windows just as they can the main phone window.

The SideWindow constructor builds a frameless, translucent top-level window sized to its skin face and sets its title. Nothing in it makes sure the project's accessibility support is in place for its custom skinned controls. The phone window constructor is gaining a call to registerAccessibleWindows() from ui/AccessibleWindows.h for this purpose. A side window can probably be created on its own path, so relying on the phone window to have registered first is fragile. I make the same call at the very top of the SideWindow constructor body, after the QWidget base is built but before the rest of the widget setup. I assume the registration tolerates repeated calls, but that still needs a look.

Because it is a single call at the start of the constructor, every subclass is covered without changing each one. A test should build a SideWindow with no phone window present and check that its controls, such as its caption buttons, are exposed to assistive technology with usable names.